The miner decides whether to count in memory or out of core from how much memory the machine has. There is no way for a user to tell it to plan against a smaller amount. On a shared host or inside a container, the run can size its bit matrix for memory it will not actually get. Users want a command-line option, `memory <MiB>`, that caps the memory the run plans for. The option should be listed in the usage text. A capped run must still produce exactly the same itemsets, and it should stay out of core longer when the cap is tight.

Today `bit_matrix::fits_in_memory` checks whether the vertical dataset takes at most a third of `mem_total()`. Tests fake a smaller machine through `set_mem_total_for_testing`, which is a global override. So the budget is process-wide state that only tests can change. A user has no say over it, and it ignores limits such as RLIMIT_AS, RLIMIT_DATA or a cgroup memory limit. The cleaner shape is to pass the budget into `fits_in_memory` as an argument and compute it once per run. The budget is the smallest of the user's cap, physical memory, the rlimits and the cgroup limit. That lets me drop the testing hook completely. The unit tests then pass their memory figure directly, with a generous 1 GiB constant where the size doesn't matter, instead of using an RAII guard that mutates a global.

On the interface side, `run_description` gets a `memory_mib` field where 0 means no cap. `ParseArguments` parses it with `parse_unsigned_option` and rejects 0 with "must be at least 1", so a user cannot ask for a zero budget by accident. The usage text in `printUsage` gets a new line. The expected usage string in the command-line test has to change with it. The code that reads `memory_mib` and combines it with the other limits, and every caller of `fits_in_memory`, still need a look. Those callers must all receive the budget, and no call site should keep falling back to `mem_total()` on its own.

The end-to-end test has to show that the cap actually changes behaviour and not just parsing. I generate 60000 transactions from a fixed-seed `mt19937`: ten patterns of eight items among 100, plus noise. The bit matrix then needs roughly 600 KB, which is more than a third of 1 MiB but trivial on any real machine. Both runs use sigma 600. Without a cap, iteration 4 should report "zax" (in core). With `memory 1`, iteration 4 should still report "hop" (out of core). The two output files must be byte-identical. The output must also hold more than 1000 itemsets, so the comparison means something.